Memo (blob) fields of file-based datasets cannot be read or written as streams the way the memo text is actually stored. When a table's language is OEM, stream access should work on the active record's memo data and handle the OEM encoding of the text on disk.

Right now TVxFileDataSet does not override CreateBlobStream, so a request for a stream on a memo field falls through to TVxCDataSet's version. That base version probably knows nothing about the engine-side memo storage or about tlOem tables. So I'm adding an override in TVxFileDataSet. It handles only TBlobField: the dynamic_cast fails for any other field type, and those requests still go to the base class, which keeps their behavior unchanged. For blob fields it returns a TVxBlobStream, passing the dataset, the field, the mode, and whether TableLanguage() equals tlOem. That way the stream itself can do the OEM conversion, and the dataset doesn't need a separate per-language path.

The stream has to reach a field's slot in the record buffer. For that I'm adding FieldSlot on TVxDataSet and making TVxBlobStream a friend there, so field_offsets_ stays private. A test should cover these cases:
- Reading and writing a memo through the stream on a tlOem table, checking the OEM round trip.
- The same on a non-OEM table, checking the text passes through unchanged.
- A non-blob field, confirming it still goes to the base implementation.